Playing a take to its end and then starting playback again right away can crash the recorder. Qt's PulseAudio output can still report a state change (the device running dry) from the sound server's thread shortly after it is stopped. If the output has already been freed, that report lands in freed memory. Repeated playback of a short take must keep working without crashing.

Today the playback sink is held in a unique_ptr whose deleter calls deleteLater. When playback ends or restarts, the owner stops the sink and lets it go. It is then destroyed on the next pass of the event loop. The PulseAudio backend can still post a state change from the server's thread after stop(), so a deletion that soon can leave that late report hitting freed memory. I keep the unique_ptr ownership and the stop-by-owner pattern, but give the deleter a grace period. It takes the sink out of the recorder by clearing its parent, then arms a single-shot timer of a few seconds, with the sink itself as context, which calls deleteLater. Because the sink no longer has a parent, it does not go down with the recorder. If the program exits first, the sink is simply never freed, and that is acceptable. The deleter now only handles QAudioSink, so the header declaration changes with it.

The test should play the same short take to its end several times in a row. Each run must reach kPlaying and then return to kReady, so that sinks let go in quick succession are exercised.